Reading a fixed-width number out of a record line is written separately in several places: the hi-score ranking, the game log reader and the statistics parser. Each copy does its own length check and parse. This reading should happen in one shared place, so the checks stay alike and cannot drift apart.

In this file, fnNumberIn checks that the text holds at least start + 6 characters and parses that slice with fnParseInteger. It falls back to the given unused value when the text is too short or the parse fails. fnRankScore reads columns 1-6 and fnRankSeconds reads 8-13, unless fnIsUnusedHiScore says the entry is empty. The game log file has a private fnNumberAt that does the same check and parse but returns an optional. The statistics parser writes the check inline. I move fnNumberAt into records/fixed_fields, next to fnFixedNumber, and call it from all three places. Here the fallback becomes value_or(kUnusedScore) or value_or(kUnusedSeconds). I keep the optional return and leave out a default argument, because statistics needs to stop at the first missing column.

With the copies gone, the direct include of config/text.h in this file and in the statistics file is probably no longer needed. That still needs a check by building. A test should cover a line shorter than start + width, a non-numeric field, an unused entry, and a normal score and time, and show the same ranks as before.